When the link's address is longer than the hyperlink control is wide, the text wraps onto lines below the control that never show. The link's area, which sets where clicks open it, where the hand cursor and the tooltip apply, and where the focus rectangle is drawn, still reaches down over those hidden lines. A click released just below the control can then count as a click on the link, and the focus outline can extend past the control. The link should be exactly the text that shows. This should hold at 96 DPI and at 144 DPI, where text is larger and wraps sooner.

Today HyperLink::MeasureLink measures the address and shifts the resulting linkRect for left, center or right alignment. When the address is wider than the client area it wraps, so the measured rectangle has several lines and grows taller than the control. Nothing clips it back to the client area. Every user of linkRect inherits that height: InLink for press and release, the cursor test, the tooltip tool's rectangle, and the focus rectangle. A press on the text followed by a release a couple of pixels below the control's bottom edge lands inside linkRect and opens the link, even though the pointer has left the control.

The fix belongs at the end of MeasureLink. After the alignment shift, I intersect linkRect with client. That keeps one source of truth: the hit area, tooltip area and focus outline all follow from it, so one line changes all of them together. I could instead clamp in InLink or in the paint code, but then each consumer would need its own clamp and they would drift apart. Clamping after the shift matters because the shift uses linkRect.right, and right alignment should still be worked out from the full measured width. An address that fits is unaffected, since intersecting a rectangle already inside client returns it unchanged.

For the edge cases: if the text is wider than the control, the horizontal clip also trims left and right to the client edges. The showing lines fill the width, so the link spans the control. At 144 DPI the font is larger and the text wraps sooner, so the clip applies more often. The test has to run under both resolutions, the 96 DPI run and the ui_win_tests_144dpi run.

In the test file I pull the tooltip lookup out of ToolTipCoversTheTextOnly into a LinkToolTip helper, because a new test needs it too. The lookup scans windows of TOOLTIPS_CLASSA whose owner is the dialog or the link. I also add a Bounds helper that returns the smallest rectangle holding every pixel for which a predicate holds, which needs <algorithm> for std::min and std::max. I drop the old comment that promised a point below the text's rectangle, since no such point is defined anymore.

The release test, ReleaseOutsideOrPressOutsideOpensNothing, now loops over two release points. One is the old far-away point (-20, 200). The other is at kInX and two pixels below client.bottom, exactly where the hidden wrapped lines would lie. After each press and release, capture must be released.

A new test, LinkRectangleIsTheTextAsShown, reads the tool rectangle from the tooltip with TTM_ENUMTOOLSA and checks four things. First, the rectangle lies within the client rectangle. Second, the blue (RGB 0,0,255) pixels of the plain rendering span exactly the rectangle's left and right, which is where the underline runs, and stay within its top and bottom. Third, after SetFocus, the pixels that differ from the plain rendering form the focus outline. Fourth, that outline matches the rectangle within one pixel, because the outermost dots of the dotted focus rectangle may sit one pixel in from the corners.